The stroke size caches in the rasterizer only help when neighbouring draws share the whole style and the transform's linear part. Scenes often hold many strokes with the same join, caps, miter limit and transform that differ only in width, such as charts, outlines and hairlines of varying weight. Every width change misses the cache and recomputes the reach and thin half width from scratch, in both the draw-bounds pass and the outliner. Width alone should not invalidate what was worked out. Results must stay bit-for-bit identical to a fresh computation whatever strokes came before.

Today the header has a `StrokeKey` that holds a full `Style` plus the transform's a, b, c, d and compares them with `==`, and a `ReachCache` built on it. The outliner keeps its own `StrokeKey` with `reach_` and `thin_hw_`. The decoder's `BoxCache` keeps a `ReachCache` and also remembers the style index and `grow`, resetting that index when the transform changes. Since `Style ==` covers the width, two strokes that differ only in width miss every one of these caches. Yet the width enters both results only as a final multiplication. Reach is 0.5·|w|·scale·factor, where scale is the Frobenius norm of the linear part and factor comes from the join and miter limit. The thin half width is half of w times the pen scale, and the pen scale depends on the caps and join being round and the transform being a uniform rotation.

I plan to replace both types with one class that keys on `flags_and_miter` and the linear part. It keeps scale, factor and the pen scale, which is 0 when the pen does not stay round. Each call then applies the current width, so `reach` and `thin_half_width` share one refresh. I probably can rely on `flags_and_miter` packing the join, caps and miter limit; that needs a check against `Style`. The alternative of keeping two separate caches, one per quantity, would duplicate the key and the compare. `stroke_reach` stays as a free function that builds a fresh instance, so it and the cached path cannot drift apart.

The edge cases need care. A non-finite width must still give INFINITY for reach. The absolute value goes into reach, but the thin test keeps the signed width, so only 0 < w ≤ `THIN_STROKE_MAX_WIDTH` counts. An infinite miter limit still maps to 1e6. The multiplication order 0.5·w·scale·factor must match the old one so results stay bit-identical. The outliner drops its three members for one instance. `BoxCache` drops `style` and `grow`, because the new key already checks the transform, so the reset on a transform change goes away.

The test should run one kept instance through a sequence of strokes. The sequence should have neighbours that share a width but not join, caps, miter limit or transform, and the reverse: a rotation, a shear, NaN width and a small width. Each result should be compared bitwise against a fresh instance. It should also pin the absolute values: the bevel factor 1.415 under scale 3, and a miter reaching its limit.